The benchmark suite times the full calculation along the chord route, but it gives no way to tell how much of that time is the maths library itself and how much is the rest of the work. The route has to call pow and atan once per input point and cos once per station, and those calls alone set a lower bound on its time. I want a measure of that lower bound at the same input sizes as the other benchmarks. Then the route's time can be read against it, and it becomes clear whether there is anything left to speed up.

Right now BM_RunCalculation times a whole run, either Lagrange with a given nPoly or piecewise cubic. Nothing measures just the trigonometric and power calls that DistributeAlongX depends on. Without a floor, I can't tell from the run's time whether the overhead sits in our code or in libm. The along-chord route needs atan of the square root of one minus t squared over t, where t is two times X minus one, for each input point. It also needs cos of UI for each station. Timing exactly those calls on exactly those values gives the floor I need.

I'll get the real values by calling AfterRun with the along-chord settings: no Lagrange, the along-chord route, and nPoly of 1. That way X and UI hold what a real run produces instead of synthetic data, and branch and denormal behaviour match. If AfterRun gives nothing back, the benchmark just returns, the same way the others do. The loops run from 1 to N and from 1 to NI, matching the one-based arrays. I keep pow with exponent 0.5 instead of sqrt, because the route names pow and swapping it would time a different call. The sum goes to DoNotOptimize so the compiler can't drop the calls. I also need to include cmath.

I'll register it with the same Grid as the other per-stage benchmarks so that each N and NI pair has a floor to compare with. It is worth checking that the new benchmark's time stays at or below the run's time for the same route. It is also worth checking that the t equals zero point, where X is one half, doesn't make the numbers unreliable. Division there produces an infinity, and atan of that is finite.